A mail worker thread that has been told to stop still waits out the full idle limit on a server that never answers, both for the greeting and again for QUIT. The orderly exit then abandons it. It should give up promptly and leave a distinct error code explaining why.

The last-error codes this file declares cover a refused command (22), an unsafe address (87), an unresolvable server (10022), an oversized reply (10040) and an unexpected reply code (10043). None of them means "the calling worker was asked to stop." Today the connect is a blocking call that, after a signal, waits with an unbounded poll, and reply reads probably wait on the idle limit. So a stopping thread has no way to bail out, and it also has nothing honest to report if it does. I am adding a code in the same Winsock-style numbering, 10004, beside the others. The waits will check the thread's stop flag in short slices and set that code when they quit. Reusing the protocol or invalid-argument code would be simpler, but it would make a deliberate shutdown look like a server fault to whoever reads the last-error value.

The connect has to go non-blocking so it can be polled in slices, and then switch back to blocking for the dialogue. The reply loop probably needs the same slice check, which I still need to look at. A test should start a silent scripted server and run Connect on a worker thread with a stop flag. It should set the flag after a short delay and pin down three things: the call fails, it returns well before the idle limit, and it leaves a nonzero error. Separately, I am realigning the comment on m_pending, which is purely cosmetic.